A note's body accepts text of any length today: typing, pasting, or appending search results can push it past what the note can hold. The body needs a cap, stricter while a note is only being viewed than while it is being edited. Input beyond the cap should be cut, and the user should be told how much was left out.

Today the form's body is a plain QTextEdit held in RichEdit. Nothing stops it from growing. EditPaste1Execute inserts the whole clipboard text with insertPlainText. SearchNotes loops over every row, reads BodyText afresh for each one and appends a result line. An empty search box also runs the query, and that matches every note. I want a QTextEdit subclass that carries a maximum length and offers a limited insert that returns how many characters it dropped. The header keeps only a forward declaration, and Body() moves out of line so it still hands out a QTextEdit* without including the subclass header. I prefer this to checking lengths at each call site because the typing path also goes through the edit.

The limit depends on the mode: MaxBodyLength while editing, and a title-dependent ViewBodyLimit while viewing. So UpdateBodyLimit runs from SetTitle and from EnterEditMode. The place that leaves edit mode probably needs the same call; I still have to check it. For search, I will compute the fitting text once, insert it, and report the skipped rows. Tests should pin down the truncation at the limit, the paste-cut and search-cut messages, and that an empty search changes nothing.